The play-state tests each set up their own held sound system, and the pause test reaches straight into a raw recorded list to clear and check which audio events fired. That duplicates the sound capture the shared HUD test support already offers, and it ties the test to that list's internals. Sound checks in these tests should go through the shared test sound facility. The pause test must still verify that pausing and then resuming posts exactly the master-bus pause and resume events, in that order.

Right now the Play fixture owns a gametest::HeldSoundSystem member named sound, which is why HeldSoundSystem.h is included. Meanwhile PauseGreysTheVehicleAndTheQuitPromptClosesFirst empties record.sounds before it starts tapping xpad1_B. It then compares that vector to exactly "Pause_Master_Audio_Bus" followed by "Resume_Master_Audio_Bus". So the fixture holds one sound object while the assertion reads a different recording structure. I want one place that captures sound, probably the one that HudTestSupport.h provides to tests that include it. The fixture should stop declaring its own member, and the header include goes with it. The test then clears and reads events through the shared sound object's own interface instead of poking at a vector.

The semantics have to stay the same. The reset happens after the vehicle colour is set and before the first B tap. That way only the pause/resume pair is seen, and the earlier "Unpause while running does nothing" step must add nothing. The expected order stays Pause then Resume, compared as a whole vector so stray extra events fail the test. I still need to check the other tests in this file for any leftover use of the old member or of record.sounds, and confirm that the shared support puts a sound object in scope under the name sound. The test should keep pinning the exact event list after the second unpause, along with the restored colour.